The interval timer tests need tightening. The test for a destroyed timer only destroys the timer long before it is due and then checks that the clock reached the advanced time, so it never checks whether anything ticked. The case that matters is a countdown destroyed at the very moment it is due, by another countdown's tick in the same dispatch: it must never tick. The restart behaviour, where enabling again or re-setting the same interval restarts the countdown, also sits in a separate small test and should be covered together with the basic ticking rules.

The first test checks that only an enabled timer with a nonzero interval ticks: interval 50, 160 ms of advance, ticks at 50, 100 and 150, then nothing after disabling. A second test checks restarts with a 100 ms interval and a single tick at 220. Both use the same setup, so I am folding the restart checks into the first test. At 160 I enable the already-enabled timer again, so the next tick is due at 210. At 200 I set the interval to 50 again, which moves it to 250. If either call failed to restart the countdown, the timer would tick at 200 or 210, so expecting t@250 and nothing else pins both restarts. The comment on the test states the rule in words.

The destroyed-timer test is weak. It destroys an IntervalTimer before advancing, and its only assertion is that the clock's now() reads 100. A timer that ticked anyway would still pass, and destroying something well before it is due is the easy case. The hard case is when two countdowns are due at the same instant and the first one's callback destroys the second, which is probably already queued for that instant. So I work at the clock level with createCountdown. Other is started before doomed, so it ticks first. Its callback resets doomed's unique_ptr. After advancing 30 I expect exactly three "other" entries, one each at 10, 20 and 30, which also shows that a countdown repeats, and no "doomed" entry at all.

Both tests change only what they check, not the timer or clock code. If the same-instant case fails, the clock's dispatch needs a fix, which I would make separately. Other test files are also being cleaned up in the same way by merging overlapping tests.